The sheet-metal variable read and write in the CAD layer work in text and table units. The read turns every value into a scaled number string using the user's decimal separator. The write either re-parses the caller's strings, or, for a restore, re-parses the strings from the last read and converts them back to CAD units through a text round trip. That puts display concerns in the CAD layer and makes a restore lose precision on the way through. The read should hand back the document's five values as plain numbers in CAD units, and the write should take target numbers in CAD units. Formatting, and deciding what to restore, belong to the callers.

Today `ReadSheetMetalVariables` fills `CurrentValues` with texts. Each value is read as a double and passed through `TableValueText`, which scales lengths by `scaleFactor` and formats with `decimalSeparator`. The function also sets `VariablesRead` and returns a `ReadOutcome`. `WriteSheetMetalVariables` gets its targets from `TargetValue`. Without `restore`, that parses the caller's text. With `restore`, it parses `CurrentValues`, converts back with `CadValue`, then formats and parses again, so the target is "the quotient to 15 digits". So the CAD layer knows about table units and separators, and a restore depends on a value surviving two text conversions. The cause is that the read's result is shaped for display, not for the write that consumes it.

I want the read to return an optional array of five optional doubles in CAD units. The whole result is empty when `steps.OutOfReach()` is true. A single entry is empty when its marker or variable is missing or its read fails. The write then takes that same array as its targets, and `restore` goes away. A restore becomes the caller holding the values it read and passing them back. I could keep `CurrentValues` and only change its element type, but then the write still reaches into state left by the read. Passing the targets explicitly removes that dependence, along with `VariablesRead` and the `FiveTexts` texts. `ValueVariableNames` stays on the struct, because the write still looks variables up by the names from the last read. `scaleFactor` stays on the write because `Landed` compares the read-back and the sent value through `TableValue`.

While doing this I'll split the long write body into `LookUp`, `PutTargets` and `ReadBack`. Together with `PutBack`, the write becomes one short chain: the write lands when `looked.Whole && PutTargets && ReadBack`, otherwise it goes to `PutBack`. The behaviour has to stay the same in the edge cases. `LookUp` returns not-whole when the variable table is missing. It is only called when `hold.Usable()`. Its result is whole only if every variable, its before-value and its target are present and nothing went out of reach. `PutTargets` still skips values equal to their before-value and stops at the first refused put. `ReadBack` still records what it read into `After` before judging whether the value landed. One difference: `report.Target` is now the caller's array from the start, even when the hold is unusable. I think that is more honest in the report.

`Redraw` should test a document kind on the connection rather than comparing `ActiveDocType` with `ids::AssemblyDocumentType`. This probably matches how the connection now describes the active document, but the connection's fields need a look to confirm `ActiveKind` is filled in everywhere.

Callers have to move. The watch code that called the read with the scale factor and separator, and then chose the current type from the texts, needs to keep the numeric values itself and format them where they are shown. Anything that called the write with `restore` must pass the stored values instead. The header's comments and `ReadOutcome` go, and `NumberText` and `<cmath>` are no longer needed here.

The tests should pin down three things. A full read returns the raw CAD numbers, for example 0.0015 for thickness and 0.33 for the neutral factor, and still fills `ValueVariableNames`. A write with numeric targets keeps the existing order: all five read first, only the changed ones put, then a read-back. A put that is swallowed, or a value that cannot be read, still gives `NotWritten` and leaves the document as it was. The test helper's write should return the outcome so those checks stay short.